When a message holds the card number in field 2 as packed digits, as some dialects do, masked output should hide it the same way it hides a printable card number. The first six and last four digits stay visible and the middle is starred. No readable run of the number should remain in any output form, because masked dumps are meant to be safe to share.

Masking already keeps the ends of a printable PAN and stars its middle, and the PIN in field 52 is starred over its whole hex. A PAN stored as packed digits is different. Its bytes are not printable text, so the digits probably reach the output only through the "hex" rendering, and that rendering is probably not masked. I want to mask packed field 2 at the nibble level in the hex. That way the first six and last four digits stay readable as the same digits a printable PAN would show. I prefer this to starring whole bytes, which would hide a digit at the end.

The pad nibble needs care. "6222021234567890123F" has 19 digits and an F pad. The F should stay where it is, and the stars should cover only the middle nine digits. The test should pin the exact hex "622202*********0123F". It should also check that "62220212345" appears nowhere in the outputs, so the fld line and any text view cannot leak the number either.